Checking whether any stored voucher still posts to a ledger works out every posting for that ledger, even right after a master change has cleared the kept entries. A yes/no answer should be cheap: stop at the first voucher that posts. The answer must stay the same as before.

Right now vouchersPostTo calls books.ledger_postings(&ledger) and checks whether its postings list is empty. That is fine when the entries are already kept and up to date. Right after a master change, though, the index is forgotten, and this rebuilds the ledger's full list of postings just to see whether it holds at least one. The caller only needs a yes or no, and it probably asks during deletes and renames, which are master changes. So I would rather ask the postings index directly through a posts_to(books, ledger) call on ledger_posting_index(). It answers from its kept entries when they are current. Otherwise it walks the vouchers and stops at the first one that posts to the ledger.

The risk is that the two routes disagree. The test should loop over every ledger in the books and first fill the kept entries, then record posts_to. Next it should clear the index and ask again, expecting the same answer. Finally it should check that answer against whether ledger_postings is non-empty. The message naming the ledger helps pinpoint any mismatch.